The keymap tests spread each layout's properties over several tests and two parallel lists. One list of layouts drives the lock-key and spare-keycode checks and the keymap-change checks. A separate table drives the "holds what it offers" checks. Because of this, the "us,ru" layout is never checked for which characters it holds. The key-map byte fixture is also assembled by a helper that copies raw memory, so a reader cannot easily tell which bytes the parser actually sees. I want every layout described once, with everything it must satisfy, and the wire bytes stated plainly. That makes gaps visible and the tests easier to trust.

Right now `testedLayouts` lists "us", "de", "fr", "ru" and "us,ru". Two tests loop over it. One checks that Lock is never held, that CapsLock and NumLock (keycodes 66 and 77) are not modifier keys, and that there are at least 10 spare keycodes within 8..255 that have no layouts. The other checks that plain digits and punctuation plan without rebindings and that CJK text changes the keymap seldom. A third test has its own `cases` table of held and missing text. That table stops at "ru", so "us,ru" is never asked what it holds. Keeping two lists of the same layouts in step is what let this gap open.

I will merge these three into one test driven by a single table of layout name, held text and missing text. I will add a "us,ru" row: ASCII plus "ЁЖ№" must be held, and "ä" must be missing. Each layout then runs the holds checks, the lock and spare-keycode checks, and the keymap-change plan in turn. `testedLayouts` goes away. Inside the loop the structured binding already takes the name `held`, so the plain text for the no-rebinding plan needs another name, and I will call it `plainText`. The filling-and-rebinding part that follows keeps working from `spare` as before.

The de euro assertion is different. It checks that `strokeFor` picks AltGr alone, a single modifier, for a character on both level three and level four. That is a statement about stroke choice, not about what a layout holds. It belongs with the planning test that already checks group switching in "us,ru" and leaving out untypable characters. I will move it to the top of that test and rename the test so the name mentions taking few modifiers. I considered keeping it after the loop in the merged test, but there it would again mix a per-layout property with a one-off planning rule.

For the `KeySymMaps` parse test, the `keyMap` helper builds bytes by reinterpreting a `uint16_t` count and a vector of `uint32_t` keysyms. That quietly gives native byte order and hides the layout of the data. I will replace it with a literal byte vector. A comment will name the fields: type indexes, group info, width, keysym count, then the keysyms e, E, EuroSign and cent, followed by a second key with nothing in it. The two keys use the same values as before, with first keycode 50 and count 2. A literal like this fixes one byte order, so I will add `static_assert(std::endian::native == std::endian::little)`. On a big-endian build it fails at compile time instead of producing a misleading parse failure. The old helper adapted to byte order, so this gives up big-endian support in this test, and I accept that in exchange for bytes a reader can check by eye. Both `std::popcount` and `std::endian` need `<bit>`. `std::popcount` is already used, so that header is probably included already, but I should confirm.

Edge cases for the new row: "us,ru" has two groups, so `holds` must look across both. Otherwise the Cyrillic letters would fail even though the plan test shows group switching works. "ä" is in neither group, so it is a fair missing character. The spare-keycode check now runs against the same `spare` vector that the filling plan uses, which ties the two together.

The merged test should pin down, for every row, the held/missing split, the absence of Lock, the spare-keycode bounds, zero rebindings with one step per character for plain text, and the few keymap changes for distinct CJK text. The byte test should still check that the parser writes back what it read and refuses data that is cut short.